The function that makes outside text fit for the log escapes ASCII control bytes but passes every other byte through unchanged. The log is UTF-8. Windows-1252 text, stray or truncated sequences and other malformed bytes therefore land in it raw. C1 controls such as U+009B also go through, and some terminals read that one as the start of an escape sequence. Every byte that is not part of a well-formed character, and every C1 control, should appear as its hex value. Valid characters should be kept as they arrived.

Today `TextoExterno` walks the text byte by byte. It writes `\r` and `\n` for carriage return and line feed, writes `\xHH` for bytes below 0x20 (except tab) and for 0x7F, and copies everything else. Any byte from 0x80 up is copied, whether or not it belongs to a valid UTF-8 sequence. I want to walk the text one character at a time instead. ASCII bytes take the fast path with a size of 1. For other bytes I ask `platform::Utf8CharSize` how long the well-formed character at that position is. A result of 0 covers stray continuations, invalid lead bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF; in that case I escape that single byte and move on by one. That way a valid character right after a broken one, as in "\xC3é", still comes through intact. Decoding and re-encoding would be a worse choice, because malformed bytes would come back as U+FFFD, while a literal U+FFFD has to stay as it is.

The C1 range U+0080 to U+009F is a valid two-byte form: 0xC2 followed by a continuation byte below 0xA0. I escape both of its bytes. Reading the byte at i+1 is fine here, because a nonzero size for 0xC2 means a second byte is present. The escaping itself moves into a small lambda so these branches can share it. The tests should cover valid 2-, 3- and 4-byte characters, a literal U+FFFD, the last code point, Windows-1252 text, each kind of malformed input, a CSI sequence, and the boundary between U+009F and U+00A0.